Paging through a long amortization schedule is slow. Every time a year tab or a later page of the full list is shown, the schedule is recomputed from the first payment, and with thousands of periods that cost grows with how far into the loan the view starts. I want a listing to be able to start near the rows it needs. It must still give exactly the same rows and totals, bit for bit, as a walk from the start. Alongside this, the separate loan-building helpers in the test files have drifted apart, and each test should build loans the same way.

Today a ScheduleGenerator is built from a CTamsicDoc and a year. It sets the balance to the loan amount and walks from index 0. Rows before the first listed index are computed and thrown away. Because each row's interest depends on the previous balance, there is no closed-form jump. The only way to start late without the walk is to have saved the state (index, balance, running totals) at earlier points. So the plan is a checkpoint table that the owner builds once per set of terms, keyed on the schedule basis. A generator given that table resumes from the last saved state at or before the first row it must list. SkipListed does the same for the whole-list view.

Caching whole pages of rendered rows is the other obvious option. I prefer saving sparse state, because the generator already has the per-row stepping. Resuming replays the same floating-point operations from an exact earlier state, so the output can match bit for bit. Memory stays at one state per interval plus one per year start. Annual totals need every listed row of the year. When annual totals are kept, SkipListed should just step, and only the whole-list view jumps. A year view can still begin at its year-start checkpoint, so it loses nothing.

The checkpoints must not be used for a different loan. The generator should keep them only when their basis equals the basis it was built from. Otherwise it falls back to walking from row 0. The test has to show that directly. It builds checkpoints for a 7% loan, hands them to a generator for the default loan, skips 359 rows, and checks that the last row matches a plain listing.

Tests compare with cents in places, but here I want exact equality. I'm adding SameRow, which compares period, date, payment, interest, principal and balance with ==, and SameTotals for the payment, interest and principal totals. The checkpoint test runs four loans. The first is a weekly loan of 900,000,000,000 over 5000 periods with an extra payment. The second is a 3000-period loan with a balloon at 2900. The third has a null first date, so there are no dates and no year filtering. The fourth uses payment code 9, whose dates never step. For each loan the test first asserts that the checkpoint length equals the plain row count. It then checks every year from one before the first year to 120 after, comparing rows, annual totals and running totals. Finally it skips counts of 0, 1, 1023, 1024, 1025, 2047, 2500, 4999 and 6000. These probably straddle the checkpoint spacing, and 6000 runs past the end of every schedule, so Next must return false.

Building those loans with the old positional helper, Loan(amount, rate, periods, first, payment, compound), would not scale to extra and balloon. That helper also differs from the ones in the document and writer tests, which order and name things differently. I'm moving to a shared test::Loan that takes a LoanSpec of designated fields, with defaults that give the 100,000 at 6% over 360 monthly mortgage from 2003-01-01. It should also accept no argument at all. Designated initializers must follow declaration order, so every call writes amount, periods, rate, first, payment, compound, extra, balloon in that order. The writer tests alias Terms to LoanSpec and rename paymentFrequency and compoundFrequency to payment and compound.

Every existing call here needs rewriting to keep the same values. The weekly case that used the pair 0, 3 becomes payment = 0 with the default compound, and the annual case keeps payment = 6, compound = 7. The old helper built the document with the first payment date as its creation date. The shared one may use a different date, so I still need to check that nothing in the schedule depends on that.